Appending a batch to the shared queue file and updating a queued batch by its uuid each carry their own full copy of the same locked read-modify-write. Each copy locks and reads the file, parses it, handles a missing document or a document with no queue, and writes it back. A fix to one path, such as to locking, buffer handling or first-write behaviour, can silently miss the other. I want that sequence to exist in one place, with both operations keeping exactly their current behaviour, return values and counters.

Today `batch_queue_append` and `batch_queue_update` both take `queuelock_`, then repeat the same steps. They open the queue file read-write through `lock_file`, read it into `read_buffer_` under `storage_io`, and reserve arena memory for `read_queue`. If there is no document, they build one with `QueueDocument::with_batch` using the configured `json_indent`. If the document has no queue, they call `set_queue(batch)`. Only in the last branch do they differ. Append cleans expired entries, checks `sched_limits_allow` and pushes the batch. Update finds the entry whose uuid matches and merges the new keys into it. Both then call `rewrite_queue`. Append has one early exit: when the limits refuse, it returns false without rewriting the file and without bumping `queue_append_count_`.

I'll pull the shared part into a private member that takes the batch plus an edit callback over `std::vector<QueueEntry>&`. The callback returns false to leave the file untouched, and the member reports whether it rewrote the file. I could instead have a helper return the parsed document and let each caller rewrite it. But the `LockedFile` and the `SummaryArena::Use` have to outlive the edit and the rewrite, and handing them back out is awkward. A callback keeps all of that scoped inside one function. I'll use `std::function` rather than a template so the definition stays in the source file; its cost is nothing next to file I/O. The header then needs `<functional>`.

The mutex stays with the callers, not the helper. Update has to check for `uuid` and throw `KeyError` before taking any lock, and the helper only ever runs under `queuelock_`. Append counts only when the helper reports a rewrite. That matches today: the missing-document and no-queue paths count, and a refusal from the limits does not. Update's lambda always returns true, and it still bumps `queue_pop_count_` as before.

Tests should pin these cases down. An append the limits refuse leaves the file bytes and the append counter unchanged. An append or update against a missing file, or a file with no queue, produces a queue holding just that batch. An update merges keys into the entry with the matching uuid. An update without `uuid` throws before touching the file.